Edited Thiele/Small units are too easy to lose. When the user closes the T/S driver editor after changing a unit's parameters, nothing asks about the unsaved unit. When the program closes, only units in the user's own projects are counted, even though the fixed projects' unit files are not written at exit either. The only warning is a generic yes/no box that does not say which units are affected. The program should name each edited unit, both at program close and when the user closes the editor. The user should then be able to save them, leave them unsaved, or go back.

Today the editor builds its own file dialog call for units. It uses the unit filter, the "unt" extension, and the working folder as the start, and offers a shipped unit by its name only. saveUnit refuses to overwrite a program file and shows a warning. Otherwise it calls saveUnt and reports a failed write. fileSaveClick asks for a new name when the path contains '*' or is a program file. Nothing in the editor reacts to being closed. On the main window, FormCloseQuery walks the projects from projectAt(3) on and sets a single flag from unitsModified(). That flag leads to one "TS parameter entries modified" yes/no box, and only when no project is modified. The fixed projects' units are never looked at, so an edited template woofer disappears silently.

The question of which units are unsaved, and what to do about them, has to be answered the same way from two places: the program's close and the editor's close. So I want it in one shared place under acoustics. That place collects the unsaved units of a project, asks a yes/no/cancel question that names each one, and saves the ones the user wants saved. Once "Yes" can save a unit from the main window, the rules for saving can no longer live privately in the editor. I move the unit file dialog call and the write itself into shared helpers. unitFileCall then just forwards with the settings, and saveUnit calls writeUnitFile. writeUnitFile probably shows its own messages. A false result on a program file means nothing was written, so the editor returns without marking anything. The '*' or program-file test in fileSaveClick becomes hasOwnUnitFile, so the editor and the question agree on when a name must be chosen. The paths include is then no longer needed here.

FormCloseQuery keeps the project count question. A "Yes" there now goes on to the units instead of being the whole answer. After it, a separate step collects units from every project, starting at projects, and asks with the program-closing wording.

In the editor I override closeEvent. The hard part is telling a user's close from the program's. The program closes its open component window when another window opens, when a project closes, and when the program ends. The end already asks on its own, so asking again would double the question. I count a close as the user's when the event is spontaneous (the title bar), when the window is modal, or when the main form's openComponentDialog still points at this window. That last case rests on my understanding that the program lets go of the pointer before closing the window, which I should confirm in closeComponentDialog. I also skip the question when there is no driver or while the window is still being built.

If the answer goes back, the event is ignored. Some units may already have been saved before that answer, so I call fillControls(false) to show their new state. The header needs the closeEvent override, the closedByUser declaration and a QCloseEvent forward declaration.

Tests should pin several things. A driver placed in the scratch pad (projectAt(2)) and never edited makes no box at close. After paramChanged(FS), one box appears with caption "Close project" and flags MB_YESNOCANCEL | MB_ICONQUESTION. Its text contains the line "  Scratch pad, <nickname>: a new unit, not in a file yet". Answering No lets the close go ahead. For the editor, the template woofer should be read from the data folder and edited by typing fs into the grid popup. That edit should be named when the program ends and when the user closes the editor, but not when another window opening closes it. Yes should write the unit to its file, No should leave it unsaved, and Cancel should keep the editor open.